The long-run FSK soak tool runs with no help or version output today, so someone who runs it cannot learn what it measures or what its two optional arguments are. It should answer --help and --version like the project's other tools, describing the run and its cycle count and start millisecond.

Right now main sets the offscreen platform, builds the QApplication, and reads argv[1] with atol as the cycle count, falling back to 100000. It never sets an application version and never looks at any option. So "--help" goes straight into atol as the count, and nothing says what the run does. The other benchmark tools are getting a QCommandLineParser with help, version and a short description, so this tool should match them. I set the version from QVX_VERSION and describe the two positionals: cycles, defaulting to 100000, and start-ms, the millisecond counter's start, defaulting to 1000000. The start-ms default and its reading come from code further down that I still need to check.

I keep the existing argv reads rather than taking the values from parser.positionalArguments(). parser.process exits on help or version and leaves the positionals alone, so the current parsing is unaffected. Because the platform is forced offscreen, help works with no display. A test should check that --help and --version exit cleanly and print the description, and that a plain numeric run still uses its count.